The show's handlers call the host's message box interface directly and test its raw numbers: 4 for Yes/No, 64 for OK with information, and 1, 6 and 7 for the answers. This ties the host interface to those legacy numbers. Ending the program from a handler also lives outside the window. The host interface should speak in typed buttons and answers. The window itself should offer the message box and the program end its handlers use. Handlers keep comparing the same numbers and behave as before.

Today askQuestion and the playback-ended handler call m_host.boxes.ShowMessage with MessageBox::YesNo or OkInformation and compare the result to MessageBox::Yes. The MessageBoxes interface is built on those numeric enums. runHandler already catches a ProgramEnd and a RuntimeError, and it ends through a private endProgram(int). The handlers call EndProgram() so that nothing after it runs, but the window does not own that call.

I want MessageBoxes to use plain enum classes, BoxButtons and BoxAnswer. Form1 then gets its own ShowMessage that keeps the handlers' numeric view in BoxStyle and BoxResult. It maps yesNo to BoxButtons::YesNo and anything else to Ok, and it maps the answer back to 6, 7 or 1. I could convert the numbers inside the desktop box class instead, but then every host would have to know about them. Keeping the translation in one window method leaves the host typed. EndProgram becomes a [[noreturn]] member that throws a ProgramEnd defined privately in this file. runHandler turns it into an exit code of 0. Because a public EndProgram now sits beside a private endProgram that differs only in case, I rename the private one to finish and update runHandler and closeEvent.

Other things change at the same time. The handlers switch to the member calls. DesktopMessageBoxes implements the new signature. The SaveFileFromRes header include goes away because the function becomes a window procedure. Stage::build receives m_host.assets, which probably still needs a look at its callers. Tests should pin down the following: a Yes/No box returns 6 or 7, an information box returns 1, an unknown buttons value falls back to an OK box, EndProgram stops the handler and exits with 0, and a runtime error still closes files and exits with 1.